When a turn key is held, the player turns one step every update pass, so turning speed depends on frame rate and is faster on fast machines. Held turning should follow game time so it runs at the same pace at any frame rate.

Right now onUpdate ignores its elapsed-time argument. While m_turning is set, it calls rotateCW or rotateCCW exactly once per pass, so the turn rate scales with how often updates run. The fix is to convert elapsed milliseconds into a number of steps with m_turnSteps. It probably accumulates leftover time and reports how many steps are due. Then I rotate that many times. Changing the one-step-per-call rotate functions or scaling the angle directly would touch their stepping and limit logic, so I leave them alone. A long frame could produce many steps, and I stop the loop as soon as m_angle stops changing, since that means the limit was hit.

The two start-turn events can share one branch. The direction comes from the event type. I restart the step timer only when no turn is already in progress, so switching direction mid-hold keeps the current pace instead of restarting it. I still need to check what restart(true) does, probably deliver an immediate first step, and that the member is declared and configured with a step interval. Tests should cover three things: equal total rotation for the same game time split into few or many updates, no extra rotation past the limit, and no timer reset when reversing direction while held.